When a question file is exported to GIFT, the teacher is warned only that pictures are lost, and without saying how many questions are affected. GIFT also drops each question's points, and nobody says so. The export should name everything GIFT loses, with counts, so teachers don't discover it only after importing on the platform.

Today `MainWindow::on_actionExportieren_triggered` decides GIFT versus XML by the "gift"/"txt" suffix and writes the file. It then scans the picture fields and shows one fixed sentence about missing pictures. Points per question are never checked, although GIFT has no place for them. Because the logic lives in the window, the round-trip test can't reach it. It calls `Gift::schreiben` or `MoodleXml::schreiben` directly, so the warnings go untested. I'm moving the export into the Fremdformat header next to `umwandeln`, as an `exportieren` function. It returns the write result plus a list of warning lines, so both the window and the test can use it.

The function counts the questions with any picture field set, and those whose `Points` differ from `StandardPunkte`. It adds a message with the count only when that count is above zero. It adds warnings only for GIFT, and only after a successful write. The window then just joins the lines with newlines. The test should check that the XML export gives no warnings and the GIFT export gives both, each naming its count.